Connections through FreeTDS ask for encryption but never check the server's certificate or host name, so there is no way to have them checked. Some connection strings also reach the driver meaning something other than what was written. "Use Encryption for Data" is ignored, a password holding "};" cannot be passed to FreeTDS whole, and a string that both requires encryption and turns it off is accepted. Required encryption should check the certificate against a CA file (a CAFile key, or the system's store) and the host name, unless the server certificate is trusted. Strings that cannot be passed on as written should be refused with a clear message.

Today OdbcConnectionString takes the OLE DB string, the driver name and an out-parameter for the timeout, and returns one ODBC string. For FreeTDS it maps Encrypt to Encryption=require or request and adds TDS_Version=7.4. Other drivers get Encrypt and TrustServerCertificate as written. Nothing in that path checks a certificate under FreeTDS. FreeTDS only does that through its own configuration, with "check certificate hostname" and a CA file, and a plain DRIVER string cannot express it. The function also only knows the key Encrypt. "Use Encryption for Data" and "Trust Server Certificate", the OLE DB spellings, are not treated as encryption settings.

So the result has to carry more than a string. I'll return a struct holding the connection string, the login timeout (still 15 when the string has none), a FreeTDS configuration section and a CA file. When FreeTDS must check the certificate, the string uses Servername=quillon instead of Server, and the section says where the server is. It gives host, plus port or instance split from Data Source ("tcp:host\INST" gives host and instance; "db,1533" gives host and port), then encryption = require and check certificate hostname = yes. The CA file is the string's CAFile, else the one passed in, which the program reads from the Database section of its settings file. An empty value means the system's store. The part that writes the section out when connecting still needs a look.

I'd rather refuse than quietly guess, so a dedicated exception for unusable settings makes sense. The function raises it in these cases. A FreeTDS value holding "};" is refused, because FreeTDS ends a braced value at the first "};" and keeps "}}" as it is, so such a value cannot be escaped for it. A string that asks for encryption (Encrypt or Use Encryption for Data) and also says Encryption=off is refused. So is a HostNameInCertificate that differs from the host in Data Source, since FreeTDS checks against the host name. A host name FreeTDS's configuration cannot hold, such as "db#1", is refused, and so is a port that is not a number. Finally, a CAFile is refused when it would go unused: with TrustServerCertificate, or with a driver other than FreeTDS.

The meaning of encryption changes too. Any value not known to make it optional requires it, so "perhaps" still requires. Encrypt=no alongside Use Encryption for Data=True ends up as Encrypt=yes for the Microsoft driver, while Encrypt=strict is kept. The escaping should follow the driver. FreeTDS wraps values with edge spaces or leading braces in braces without doubling "}}". The Microsoft driver doubles "}" inside braces, so a password such as "pa};Port=1;Encrypt=no" stays one value. Every pair ends in ";", and TDS_Version now comes before Encryption.

Callers must move to the new function. The fuzz target that splits the result as the driver would has to treat a refusal as "nothing reaches the driver" and return early. Its header comment should say so. The connect path has to use the section and the CA file.

The tests should pin down each translation: the exact connection string, the timeout, the section text and the CA file. That includes the case where the string's CAFile wins over the configured one, and the case where a trusted certificate leaves no section. They should also cover the brace edge cases for both drivers. A second table should list every refusal and check that its message names the offending key or value, so the reasons stay readable to whoever wrote the string.